The legacy mod migration ("迁移老版本mod") hands the scanned mod folders to the installer and closes its dialog without knowing whether the installer took them. If an install batch is already running, the folders can be dropped while the user is told nothing. The migration should only finish when the installer accepts the folders. Otherwise the dialog should stay open and say that an install is in progress and the user should migrate later. The installer should also install into the game folder as it is when a batch starts.

Today the InstallerOpener callback returns void and takes only the sources and an after-batch callback. App::openInstaller forwards to it, also returns nothing, and has to return early when no opener is set. In the legacy scan's completion handler, a successful scan clears legacyMessage and legacyInput, closes the dialog, and then calls openInstaller. So the UI reports success before the installer has said anything, and a refusal while a batch runs cannot be seen.

I'm making the opener return bool and having App::openInstaller pass that through, returning false when no opener exists. The legacy handler then calls openInstaller first. On false it sets legacyMessage to a new busy text ("安装进行中，请稍后再迁移") and keeps the dialog open. The success clearing happens only after acceptance. I'm also adding a game-folder getter to the opener, a lambda that returns config.game_user_dir. A path captured at open time could go stale if the user changes the game folder before a batch starts. The installer should read the folder on the UI thread when the batch begins.

Other pieces need updating with this. The test lambdas must take the new first parameter and return true. Main must wire appOptions.openInstaller to the installer window's opener. The window layer probably needs a way to raise an already-open installer window. The legacy test should pin down that folders are queued and the dialog closes when the opener accepts. A case where the opener returns false should check that the busy message shows and legacyDialogOpen stays true.